The skinned widget classes still carry old Windows/MFC-style prefixes: CPictureStatic, CVxSkinButton, CBitmapSlider, CVxSkinDialog. These clash with the naming used elsewhere in the velmaro namespace and make the Qt port read like legacy code. They should follow the project's plain class naming, with no change in behaviour.

The picture static is a small QWidget. It holds a QPixmap loaded through SkinBitmap, and it reports that pixmap's size, or 0×0 when it is null, as its sizeHint. It paints nothing when it has no picture. Nothing in it is broken. The only need is the name. The C prefix, and the CVx prefix on the skin button and dialog, are leftovers that add noise and no meaning. So I rename the class to PictureStatic and change every out-of-line definition: the constructor, both SetPicture overloads, sizeHint and paintEvent. Their bodies stay exactly as they are.

The same rename covers the sibling classes together: SkinButton, BitmapSlider and SkinDialog. I also need to fix uses of their static members, such as kFrameCount and kNoBitmap, and re-align continuation lines on wrapped signatures. Headers, forward declarations and every construction site probably need updating as well. Any moc-dependent code and tests still need a look. There is no behavioural test to write. The check that matters is a clean build with no remaining references to the old names.